The server can only allow or refuse anonymous access. There is no middle ground: anonymous sessions get to browse, read and subscribe, but they also get writes and the management methods. I want a hand-added option in the options section that keeps anonymous sessions read-only. The spelling and case of the key should not matter, and the startup report should show it.

Saving options from the configurator must not wipe out anything set by hand, such as this flag or maxSessions. Today a server started from the configurator can lose the limits and rights it was given.

Today ParseStartParameters fills nine values through the StartValue enum: the six options the writer stores, the users list, and the two hand-added limits, maxSessions and maxSessionTimeout. The read-only flag fits as a tenth value, read from the options section the same way with an empty default. It goes after kStartMaxSessionTimeout, so the existing indices keep their positions. In the report, the read-only value only qualifies "allowed". Anonymous access that is refused stays refused whatever the flag says. A spelling that is neither true nor false should be reported and then ignored, just like allowanonimus. So the empty/true/false check becomes one helper that both flags share.

The harder part is WithStartOptions. It rebuilds the options section from the six StartOptions texts, so any key added by hand probably disappears the first time the configurator saves. The header already says those limits are "only when added by hand", so losing them is a real regression for anyone who starts the server from the configurator. I could give StartOptions fields for the limits and the flag. But the configurator has no field for them, and they are deliberately hand-only. So I'll keep whatever key lines of the old options section the writer doesn't write itself, and re-emit them after its own six.

To do that, FindSections also has to report where the options section starts and how long it is. It ends at the users marker if that comes later, otherwise at the end of the text. The lines in that span need filtering. Comments starting with ';' or '#' are dropped. Keys that sit under a different bracketed header such as [other] are not options, so they must not be carried along. Keys the writer stores itself are recognised case-insensitively after trimming, so a hand-typed "LOG = debug" does not survive next to the writer's own log line. Kept lines are trimmed, and since the writer's keys are replaced every time, a second pass gives the same text. Non-ASCII characters in keys map to a placeholder when lowercased, which is enough because the writer's own keys are all plain ASCII.

The parse test should show the flag is read whatever its case, so it uses "ANONYMOUSREADONLY = true" and expects "true" last. The file-level test with no flag now expects an extra empty string.

A new writer test feeds in an indented, mixed-case anonymousReadOnly, a comment, an uppercase LOG, maxSessions, and an [other] section. It checks that the port and log come from StartOptions, with log coming back as "info". The read-only flag and maxSessions must survive, and so must the users. The comment and "key = x" must be gone, and writing a second time must change nothing.